Genuine table files attached to a connection are read into memory once, so later edits to the file are invisible to queries and the whole file is held in memory. Statements should see the file's current records each time they read it.

In attachFile(), a genuine table file (never writable) is attached as an in-memory schema of its own, and a virtual table is created in it. If that creation throws, the schema is detached and the error is rethrown. The entry then records snapshotOf, snapshotSize and snapshotTime from a QFileInfo so refreshCopy() can compare against them later. The comments say the records go into memory once and that the snapshot is the file "as it was when its records went into memory". Once the virtual table reads the file on each statement, both comments become wrong, and the snapshot only means the file as it was at attach time. That read-per-statement behaviour belongs in the virtual table's cursor code, which I still need to check.

In this function I only change the two comments. The ATTACH, the try/detach cleanup and the snapshot fields stay as they are. I keep the snapshot because refreshCopy() still uses it. Whether refreshCopy()'s comparison is still needed for genuine files deserves a look, but not here. A test should attach a genuine file, then append to or rewrite it, and confirm that the next query returns the new records without reattaching. It should also check that the snapshot fields still hold the size and time from attach.